The random form generator wastes many cases and leaves gaps. A body often keeps going after a Break or a JumpTo("__end__"). The checker cannot judge those later statements, since no row reaches them, so such cases go silent. Aggregates in field logic rarely land inside a Then, an Else, a Case, the Default, a block, a group's block, or after an If or a Switch. Jumps and Break rarely land in a chosen nested body of an arrow. Some shapes also read w without recording that they do. I want generated forms that the checker can judge and that reach these placements.

Today the body loop in the generator asks `statements` for up to three pieces and appends them all. A piece can be a lone Break() or a JumpTo("__end__"), and nothing stops more pieces from following it. The group-naming step can also add a last named value after it. The checker is changing to go silent on any statement after Break or a jump to the end, because the guide does not say what such an unreachable statement does. Every such case would then be lost. So the loop keeps an `ended` flag, set when the last statement of a piece is a single Break() or JumpTo("__end__") call. The flag stops the loop, and it also blocks the closing statement that names the group's result. Break and the jump to the end then stand last, as they should.

I considered filtering these cases afterwards, or leaving them to the checker. But the generator knows the moment it emits a terminal jump, so stopping there is simpler and keeps the case useful. Inside a group's block there is no chain value of its own. So a JumpIf or JumpIfNot there always gets an input: `inGroup` joins the conditions that attach a readable. I also split the conditional kinds the other way round. Kind 1 becomes JumpIf, and kinds 2 and 3 become JumpIfNot, where before kinds 1 and 3 were JumpIf. Jumps get a little more weight (11 instead of 9), and the If and Switch ranges shift a little.

The checker is also starting to distrust reads of a name that an output-less rule worked on before. That pushes me to name aggregate results more often. An aggregate over explicit inputs always gets a new name, as before. An aggregate over the chain's value now gets one half the time, where before it got none.

Two new form shapes make room, and the first shape's band and the two-or-three-arrows band shrink to fit, while the text band grows. The first puts an aggregate in a chosen place of field logic over the arrow-named w. The places are a wrapped body via `wrapped`, a Fallback group whose blocks are a Map and the aggregate in either order, a statement after an If or a Switch, or an If whose Then holds a wrapped body. Sometimes a second aggregate follows, or a SetValue into u comes first. In the group case the aggregate names its input w and its output t, because a group's block starts with no value. The second shape puts a jump, its mark and the statement it skips, or a Break, into a chosen body of an arrow. Either that body is wrapped, or it is the first block of a Fallback group that then names v. Jumps are turned off in the aggregate shape, so each shape tests one thing.

Elsewhere, the vocabulary-lookup shape and the shape that reaches the c arrow now set `form.wField` from the generators' `usesW`. The b arrow's generator becomes a named local so that its `usesW` counts too. Otherwise a form could read w with no field recorded for it. I still need to check that `wrapped` really covers the Then, Else, Case, Default and block placements the comments name.

A test should check several things. No generated body has any statement after a lone Break() or JumpTo("__end__"). Conditional jumps inside group blocks always carry an input. Forms whose logic reads w have `wField` set. Over many seeds, the checker's new silences on unreachable statements should no longer fire on generated forms.